The shared test database helper's catch-all query bundle does not cover every query domain. Tests that set up rows across many tables cannot reach the Plex, watch-state and watch-listing queries through it. They need those domains available from the same handle, so that watch-related tests can be written without opening extra wrappers.

The test helper defines AllQueries as a Domains<...> over one database handle. It gathers the arrival, cast, file item, library, library move, match, media file, media list, passkey, rating, related, settings, title, trailer, user and subtitle queries. The comment says it is meant to hold every query domain for tests that touch many tables. Plex, watch and watch-listing queries are missing from the list. Watch-state deletion also seems to be leaving MatchQueries, since DeleteWatchStatesForItem is being dropped there. So tests that clear or read watch state probably need a watch domain reachable from AllQueries. I will include db/queries_plex.h, db/queries_watch.h and db/queries_watch_listing.h, then add PlexQueries, WatchListingQueries and WatchQueries to the bundle.

Adding the three domains to the same alias is better than having tests build their own Domains. It keeps AllQueries truly covering everything, as its comment promises. While editing the list I will sort the names alphabetically, moving SubtitleQueries into place, because order should not matter to Domains. I should check that no two domains expose methods with the same name, which could make calls through the bundle ambiguous. The proof is simply that existing tests compile and still pass with the wider bundle.